An NFC-e item whose CFOP, ICMS CST or CSOSN the SEFAZ refuses only fails when the finished document is validated. By then the sale may already be numbered. These items should be refused earlier, when the item is rung up or the sale is checked, using exactly the same criteria as rules 725, 766 and 383.

Today the NFC-e item rules live inline in ValidarItemModelo65. The CSOSN check is a chain of comparisons against 101, 201, 202 and 203. The CST check compares against 10, 30, 50, 51 and 70. The CFOP check tests whether its digits, as Digitos gives them, are a whole entry of CFOPsNFCe. Nothing outside the validator can ask those questions. Product-side code checks an item at entry, before any number is given. If it kept its own copy of these lists, the copy would drift from the rules.

So I am exposing three static predicates on TNFeValidarRegras, for CFOP, CST and CSOSN. ValidarItemModelo65 will call them, so there is a single source for both paths. This header needs ConversaoCST for the enum types. The product fiscal checks, FalhaICMS and the CFOP check, will call the predicates too. Tests should pin down a few cases. "5.102" passes and "510" fails. Each listed CST and CSOSN is refused. Neighbours such as CST 00 and CSOSN 102 are accepted. The R383, R766 and R725 failures should stay unchanged.